The step check in the verifier assumes the acceleration's prediction error is Gaussian. Two kinds of honest histories therefore fail it. A history generated with a declared kurtosis above 3 has heavier tails than the Gaussian threshold allows. A clipped history produces large errors at its flattened peaks. Both get reported as steps and FAIL, even though the distribution check already accounts for them. I want the step threshold to follow the declared kurtosis, and excursions caused by a clip to be kept apart from real steps. They should still be reported, in both the text and JSON output, so nothing is hidden.

Today `find_steps` fits an order-12 prediction filter. It takes a robust residual scale and sets the threshold with `normal_two_sided` at `false_alarm / (n - order)`, a Bonferroni bound for a Gaussian error. Every error beyond `threshold * residual` opens a step, and later exceedances within `order` samples are folded into the same step. Nothing in this path knows about the kurtosis the user declared or about a clip the distribution check found. On a heavy-tailed or clipped record the false-alarm rate is therefore far above `false_alarm`, and the check fails records that are what they claim to be.

For the kurtosis I want to keep the same probability budget but read the tail from a heavy-tailed model instead of the normal. The generator already shapes its random part with the Winterstein Hermite model, so that model is the natural one. Its `hermite_h` and `hermite_kurtosis` live in the synthesis code, so I move them into a shared `common/hermite.h`. I also add a `hermite_value(u, h)` for the transform u + h(u³ − 3u), and use it in `shape_frame` too so the formula exists once. Because `residual` is probably median/0.6745, I scale the model so its median |x| matches. The threshold becomes g(z)/g(0.6745)·0.6745. The prediction error is closer to Gaussian than the process itself, so using the process's kurtosis overstates the tails. That is the safe direction for a step check. A kurtosis of 3 or less stores 0 and leaves the Gaussian threshold exactly as it is. `hermite_h` is bounded to the 3 to 46 range its bisection covers.

Raising the threshold alone would not handle clipping, because a clip's errors can be arbitrarily large relative to the fit. Instead I mark samples whose magnitude is within 1e-4 of `clip_level`. I also mark a sample whose successor is clipped, so the approach to a flat top counts. Exceedances within `order + 1` samples of the last marked sample are counted in a new `at_clip` field rather than as steps. A `clip_level` of 0 maps to infinity, so unclipped records behave as before. One consequence is that a genuine step right at a clipped peak is absorbed. I accept that, because the distribution check already judges the clip. I place the clip test before the step-grouping test so a clip excursion never becomes `last` and never merges a later real step into it.

Around this, `step_check` needs `kurtosis` and `at_clip` members. `put_steps` appends "(kurtosis k)" to the threshold line and prints the clipped-peak count on both the pass and fail paths. `step_json` gains an `at_clipped_peaks` entry. `steps_run` passes `v.options.kurtosis` and `v.distribution.clip_level`. That only works if the distribution check has already filled in `clip_level` before `steps_run`. I still need to confirm that ordering.

The velocity and displacement step checks stay on the Gaussian path. I leave them alone, since clipping and the declared kurtosis apply to the acceleration.

Tests should pin down several things. A Gaussian record keeps its old threshold, and a declared kurtosis of 5 raises it. A clipped record with no steps passes with a nonzero `at_clip` and the note in the output. An injected step far from any clip is still found with `clip_level` set. The JSON carries the new field. The synthesis output should be unchanged by the refactor to `hermite_value`.